The beam program has no undo or redo. A wrong edit in the geometry, loads, holes or design settings can only be fixed by typing the old values back. The "*" in the caption is unreliable too. Today it only appears after a design edit in a project that already has a file, and it stays on after a change is reverted by hand. Nothing warns the user before an edited project is dropped.

I want several things. Every change to the project should become a named step that can be undone and redone. The caption should mark the project as modified exactly when it differs from the project last opened, saved or started anew. Before an unsaved project is dropped, the program should ask whether to save it.

Right now `Workspace::Recalculate` runs the statics and collapses the design dialog when the run finishes, and that is all it does. `NewProject` sets the caption to unmodified by hand. `SaveProject` and `SaveProjectAs` call a local `ShowSavedCaption`. `DesignDialog::MarkModified` sets the "*" itself, and only when `FilePath` is non-empty. No one holds the project as it was before a change. So the program cannot tell an undoable difference apart from nothing happening, and it cannot notice that a change has been reverted.

I plan to keep two snapshots of the project. `saved_` is the project as last opened, saved or started anew. `current_` is the project as the last recorded step left it. `CollectProject` already builds a `ProjectData` from the grids and the beam, so I can move it out of the project-file code into a shared snapshot unit and use it here as well. All edits end either in a recalculation or in a new virtual `ProjectChanged`. That is the single point where I compare `current_` with a fresh snapshot. If the two differ, I record an `UndoStep` with its action name and merge key, taken from `DescribeChange`, plus the before and after data. After that, `ShowModified` sets the caption from `IsModified()`, which compares against `saved_`. It also calls a `HistoryChanged` callback so the view can rename its Undo and Redo commands.

I prefer this to recording steps inside each editor handler. Snapshot comparison catches every path, including edits that turn out to be no change at all. Edge cases need care. A recalculation that throws partway may have changed the project, so it still has to record a step and then rethrow. Undo and redo apply the history's data and recalculate, and that recalculation must not record a new step. A `restoring_` flag suppresses recording. Once restoring ends, with or without an exception, I re-collect `current_` and update the caption. `NewProject`, and opening a file, must start a fresh history and mark the project as saved. Both happen after the recalculation, so the initial recalculation does not show up as an undoable step.

Some other code has to change along with this. `DesignDialog::MarkModified` will forward to `ProjectChanged`, and the combo box and checkbox handlers should call it. Save has to call `MarkSaved`. The view needs an Edit menu with Undo and Redo, keyboard shortcuts, and a close-event check that uses a save/don't-save/cancel question. Tests should pin down several things. An edit followed by undo restores the data and clears the "*". Redo reapplies the edit. An undo does not add a step of its own. A change that ends up where it started records nothing. Saving clears the modified state. `NewProject` leaves the history empty. A throwing recalculation still records its step.